Pictures with 8x2 cells (.mg2) currently come out of chromasmith-zxsnap looking like 8x8. The viewer only gives per-line colours to 8x1 pictures and per-row colours to 8x4 pictures. An 8x2 picture should also show every cell in its own colours, in time with the beam. Otherwise a whole input format is shown wrong, and the end-to-end check has to skip height 2.

The present RowCode builds the row-by-row attribute writer for 8x4 cells. It throws if kRowPreloadT + kRowWindowT exceeds the block, which is kLineT * cellHeight. For 2-line cells a row change has only 448 T, so that check fails: the preload and window no longer fit. There is nothing to pad either, since the trailing wait would go negative. I don't want a separate routine for 8x2. The row stream (FillRowStream) already stores 32 attributes per cell row for any height. So I keep RowCode and tighten its first chunk when the budget overflows. Pair 0 (the sp(row + 2) push) folds into the chunk that starts at row + 8, with the extra push after the other three. That finishes 10 T sooner but leaves less room around the beam. The padding wait is then added only if there is time left over. The lower slack also shifts the start time. So 8x2 gets its own constant, kRowPairsStartT = 17648, separate from kRowsStartT. It is set in the middle of the range that measured exact.

FillLinesViewer needs to choose the start time by height. The snapshot tool should route every non-8 height through the lines viewer and use FillRowStream for 2 as well as 4. Its usage text and the header comments need updating too. The snapshot test should check row attributes for both 4 and 2, with 192 / h cell rows each. The end-to-end heights list should include 2.